Several desktop tests prepare their WINDOW.INI and RECENT.INI fixtures through QSettings. They therefore check the app against whatever Qt's own writer emits, not against the plain INI text the app reads from disk. A malformed or odd file, such as a non-numeric Left, a zero Width, an empty or missing FileN entry, or a duplicate path, should be spelled out literally so the fixture shows exactly what is on disk. The access-key clash check in the main-window test is also spread over two helpers and a vector of pairs. It should read as one simple step.

Today the window-placement test builds each bad WINDOW.INI by opening a QSettings on a temp file. It loops over a QVariantList, sets Window/Left, Top, Width and Height from it, and calls sync. The recent-files test does the same kind of thing: it removes the RecentFiles group and sets File1 through File7 from a table in which some entries are null and get skipped. This works, but the fixture is whatever QSettings decides to serialise. A QVariant int and a string "x" may be written differently, and the reader, which probably no longer goes through QSettings, is then tested against Qt's output rather than a hand-written file. I want each case to be the literal text, a "[Window]" header followed by key=value lines.

The file already has a WriteText helper that writes a QByteArray to a path. I'll use it for both fixtures. I'll turn the placement cases into two C strings, "Left=x…Height=600" and one with "Width=0". I'll prepend "[Window]\n" and append a newline. The recent-files case becomes one string with File1=/d/A.DAT, an empty File2, a duplicate File3, File4=/d/B.DAT, and File7=/d/C.DAT. File5 and File6 are simply absent, which is what the nullptr entries meant before. The expected result stays {"/d/A.DAT", "/d/B.DAT"}. The read stops at the first gap, drops empties and drops duplicates, and that expectation is exactly what the literal text must keep reproducing.

One difference needs a look. QSettings with remove("RecentFiles") left any other groups in RECENT.INI intact. WriteText probably truncates and replaces the whole file. The earlier part of that test writes recent files through RecentFiles itself, so I should check that nothing read afterwards depends on another section of that file. Also, "Left=x" is now exactly the character x, with no quoting that Qt might add. Once both uses are gone, the QSettings include can go.

The access-key check is the other cleanup. KeyOf strips "&&", finds the first '&' and upper-cases the next character, or returns a null QChar. Clashes then takes pairs of key and caption and skips the null ones. Every call site computes the key only to pair it with the same text, so the pairing adds nothing. I'll have Clashes take a QStringList of captions and extract the key inline. The rules stay the same: "&&" is removed first, a caption with no '&' or a trailing '&' is skipped, and the key is compared upper-cased. The first caption to claim a key owns it, and later ones are reported as "owner / caption". The call sites then just append texts to QStringLists, and the panel check still starts from a copy of the menu bar's list, so Alt shortcuts for the menus remain in every panel's comparison.

I'm deliberately not putting the INI strings behind a small builder. That would reintroduce indirection between the test and the bytes on disk, which is the thing I'm removing.

After the change, the tests should still pin down the same behaviour. A WINDOW.INI with a non-numeric coordinate or a zero size falls back to 960×680, bounded by the available screen less 16×48. The recent list ignores empties, duplicates and anything past a missing entry. No menu, the menu bar, or any panel combined with the bar has two visible captions sharing an access key, and "&&" never counts as a key.